Run-time errors during an unattended forwarding cycle pop up modal message boxes that nobody is present to answer. A failing mail server can also produce one error per message, and some faults are logged only quietly. Errors inside a cycle should be logged once per account and cycle, so the service keeps running and the screen or journal still gets notified.

Today reportError in EngineContext always counts the error in errorsReported and, when a screen exists, shows a Critical OK message box. That is right for a command the user chose, but RunForwardingCycle runs unattended, so a box there waits on nobody. Meanwhile DeleteServerMessage and ReceiveAndForward write a bare log line, and SendForwardMail reports once per failing message. I want the context to know it is inside a cycle. A flag set and cleared by a scope object in RunForwardingCycle works however the cycle returns, and that object also resets the per-cycle notices, the fault count and the current account. A new logFault sits on logOncePerCycle. It is keyed by account and kind and named after the account, falling back to "quillmarc". It bumps a fault counter and tells the screen, so the screen interface needs faultLogged and cycleEnded, and the headless screen writes faults to the console.

I keep errorsReported counting in reportError and in SendForwardMail, because the run-once exit status depends on it. The damaged-file branch returns before any account is known, so it counts its fault directly. The test for an unreadable account file should pin down that no box appears, that there is one "quillmarc" row per cycle, and that errorsReported matches the cycle count.